Today the only way to set how big the compressed files come out is the size slider, and it works as a share of the smallest file. Most people have a fixed upload limit in mind instead, such as 8 MB or 10 MiB for a chat, or 25 MB for mail, and they have to nudge the slider until the label happens to land near it. The window should let them pick a common limit or type a size, with or without a unit, and have every file fit under it. A file already under the limit must not be made larger. A bad entry should be explained, and moving the slider should hand control back to it.

Right now MainWindow holds only the format and Automatic choices. AppDelegate::target() always returns Planning::Target::ofSmallest(fileSizeSlider->value()), so every plan is a percentage of the reference file. I want an editable combo box, fitUnderChoice, with a note label, fitUnderNote, under it. It offers presets written the way upload limits are given, mixing MB and MiB. When the user activates a preset or finishes editing the line edit, I parse the text into bytes with TextFormat::byteCountFromText and keep the result as an optional in m_fitUnder. If the value changed, I emit fitUnderChanged. The delegate then turns that into Target::exactly and moves the slider and bold label to match, with the slider signals blocked.

The parsing has one catch. A bare "25" would otherwise mean 25 bytes, which nobody intends. So a plain number, decimal or not, with only whitespace around it, gets " MB" appended before parsing. Text that is neither empty nor a size clears the target, so the slider rules, and puts a message in the note naming what was typed. An empty box also means the slider rules, and the placeholder says so. A valid size writes a note with the exact byte count in the locale's format, and promises that files already under the limit are not grown. I emit only when the optional actually changes, so pressing Return twice does not replan twice. The reverse path matters too. When the user moves the slider by hand, clearFitUnder empties the box and the note and resets the value without emitting, because the slider handler already replans.

The test should drive the box through its mnemonic and check the label, the slider position and the plan text. The cases are a typed "10 MiB", Down arrow to reach the first preset, a plain "25", a size larger than one file so that file is copied as it is, and "ten MB", which must leave the slider in charge and show the error note. Moving the slider afterwards must empty the box.